The headless driver waits a fixed time for the payment service on a card payment. It also reuses a card approval for the retry of a failed document for a fixed window. Shops cannot change either one. I want two command-line options. `--payment-timeout SECONDS` should set the payment wait, with a default of 300. `--approval-reuse-minutes N` should set the reuse window, with a default of 15, and 0 should turn reuse off. Bad values must be refused with an error that names the option and the value given. Both options must appear in the usage text so operators can find them.

`parseDriverArgs` already reads timing options such as `--reply-timeout` and `--second-wait`. Each one takes a value, which is checked with `parseInt` against a range. A bad value sets `out.error` and returns early. An option the parser does not know gives "unknown option". Today, `--payment-timeout` would fall into that unknown case. `DriverArgs` has nowhere to hold a payment wait or a reuse window, so the session config gets whatever its defaults are. I add two plain ints to `DriverArgs` with the defaults 300 and 15. They are not optionals like `replyTimeoutMs`, because `prepareSession` always copies them into `paymentTimeoutMs` and `approvalReuseSeconds`. It converts seconds to ms and minutes to seconds on the way, and uses a 64-bit multiply for the seconds.

The parser gets two new branches shaped like the existing ones. The timeout accepts 1 to 3600 seconds; an hour is already past anyone waiting at the till, and 0 makes no sense as a wait. The reuse window accepts 0 to 1440 minutes, and 0 means every retry is charged. Each error message names the option, gives the allowed range, and quotes the value it refused, so "5m" shows up as-is. The usage text gains both options in the synopsis line and in the option descriptions. That includes the defaults and the E601 outcome when the timeout runs out.

For the parser tests I use one parameterised suite instead of separate TEST bodies, since the rows differ only in argv and the expected outcome. An accepted row checks both fields; a refused row checks only a fragment of the error. The rows cover:
- the defaults under plain `--headless`
- each option set on its own
- reuse 0 accepted
- timeout 0 refused, naming the option
- a non-number, whose error must contain the quoted value
- a negative reuse value, whose error must name the option

Row names serve as test names, so a failing row is easy to spot.

A separate test checks that `driverUsage()` contains both options with their value placeholders, so the help cannot drift away from the parser. I add `<string>` and `<vector>` includes for the row struct. The end-to-end behaviour of charging once per sale belongs to the driver-level test with the payment simulator, not here.